When the client connects to a recorder by host name, the name lookup blocks the connection thread for as long as the system resolver takes. With no DNS server reachable, that can be a long time. During that wait a disconnect request cannot stop the thread. The caller also only learns that resolution failed, not whether the name truly does not exist or the resolver simply could not answer. We want host lookups that a stop request cuts short at once, and we want a result that tells "no such name" apart from "try again later". That way the client can report a missing name to the user and keep retrying transient failures.

Today ResolveIpv4 takes a dotted address as it is through MakeSocketAddress. Otherwise it calls getaddrinfo for an IPv4 stream address and returns a bool. Every failure collapses into false, whether the name does not exist, the resolver timed out, or memory ran out. The call is synchronous, so the client's connect thread sits inside getaddrinfo with no way to watch its stop event. A disconnect issued mid-lookup has to wait out the resolver's own timeouts.

I want to keep ResolveIpv4 for existing callers and split its getaddrinfo part into a helper. The helper returns the getaddrinfo error code, or EAI_NONAME when the list has no usable AF_INET entry. On top of that I add a stoppable variant, ResolveIpv4Until, taking an Event to stop on and returning a four-way status: resolved, no such name, try again, stopped. Mapping the error codes: EAI_NONAME counts as the name not existing, and so do EAI_NODATA and EAI_ADDRFAMILY where the platform defines them, each guarded with ifdef. Everything else, EAI_AGAIN included, is "try again". That keeps the client retrying when the network is down rather than telling the user the name is wrong.

getaddrinfo cannot be cancelled portably, and getaddrinfo_a is glibc-only, so the lookup runs on a detached helper thread. The caller does WaitAny on the stop event and a completion event. The awkward part is lifetime. If stop wins, the caller returns while the thread is still inside getaddrinfo. So the host string, result, error and done event live in a shared_ptr-held struct that the thread captures by value, and whichever side drops it last frees it. Joining would defeat the purpose, and a stack-held struct would dangle. A mutex guards dotted and error so the caller reads them consistently after done is set. The error starts at EAI_AGAIN, which only matters if something is read without done being set. If creating the thread throws system_error, I report "try again" rather than fail hard. An empty host returns "no such name" without spawning anything, and a dotted address still short-circuits with no thread.

Beyond this file, the header needs the enum and declaration, plus a forward declaration of Event. The net client needs to call the new function for both the recorder address and the dynamic IP service address. It should record new login failures for an unresolvable name, with user-facing text that includes the name. A stopped resolve must not post a rejection.

Tests should pin down that a dotted address resolves immediately. An empty name should come back as "no such name", as should a reserved invalid domain, probably one under .invalid. A stop event that is already set should return "stopped" promptly. On the client side, an unresolvable recorder name should end with a rejection carrying the name-not-found failure, and a disconnect during a lookup should not produce a rejection.